Other code needs to know whether a piece of text is a valid COM port number. Today that check lives only inside the lookup that maps a port number to a device, so the only way to validate a number is to perform a full device lookup, or to copy the rule. Checking a port number should be possible on its own, returning either the number or "not a port number". The rule must stay the same as the one the device lookup applies.

Right now deviceForPort trims commPortNumber and parses it with toInt. It rejects anything that fails to parse, is zero or below, or exceeds std::numeric_limits<qint16>::max(). On rejection it returns the translated "“%1” is not a port number" message. Otherwise it builds COMn, checks the [Ports] section, and falls back to COMn on Windows or /dev/ttyS<n-1> elsewhere. The validation is inline, so no caller can reuse it. I'll lift it into a free function, parsePortNumber, returning std::optional<int>. An optional says "no number" more plainly than an int with an ok flag or a sentinel. deviceForPort will call the function and dereference the result where it used number, so it keeps the same messages and device names.

The header needs <optional> and a declaration. Its comment moves the range note there: a whole number from 1 to 32767, blanks allowed. The existing device tests for "abc", "0", "32768" and "32767" still cover the lookup path. The new tests should pin the helper directly: that surrounding tab and space are trimmed ("\t12 " gives 12), and that a negative value like "-1" gives nullopt.